In a lossless AVI join of H.264 whose later key frames lack parameter sets, every clip that does not begin at the first frame is preceded by an extra copy of the stream's first frame. That adds a frame that does not belong to the clip and shifts the other streams earlier. Instead, a clip's key frame should itself carry the sequence and picture parameter sets, so the clip decodes without any extra frame.

Today InsertParameterSets reads the stream's first sample and writes it as a key-frame chunk ahead of the clip. It then adds that frame's duration to the output and calls MoveStartEarlier on every other stream so they start one frame early. The join gains a frame and the audio timing moves. What the decoder actually needs is only the SPS and PPS units from that first sample. So I'll pull those units out of the buffered first sample with a helper beside HasParameterSets, and have CopySampleWithPrefix write the clip's current sample with them in front. If no units are found, nothing is prefixed. MoveStartEarlier and the frame insertion go away.

The extraction has edge cases. Each unit should carry a four-byte start code whatever the source used. Trailing zeros before the next start code belong to that start code, not to the unit. The order should follow storage. Non-H.264 codecs get nothing. The test should pin the exact bytes for a chunk with a delimiter, SPS, SEI, PPS and IDR, with only the two parameter sets coming out. It should also check an empty result for XVID and for IDR-only data. The join test then expects the prefixed key frame in place of its original checksum, with no extra frame.